Every ReadAhead runs its inflating on one of the few threads kept for the process and reused from reader to reader. For small and middling sheets that is right, because starting a thread would cost about what the overlap saves. For the largest sheets, those from kLargeAhead on, a thread of the reader's own measured some 5 % faster at a low load average, and its start is nothing beside the reading. Callers should be able to ask for a thread that starts for one reader and ends with it. The large-sheet path should use it, and every other reader should keep today's pooled behaviour.

Today Crew::run hands work to start, which pops an idle Hand when one exists and otherwise makes a new Hand and starts a thread for it. After each job, the thread's loop takes mutex_ and pushes its Hand back onto idle_ while idle_ holds fewer than kIdle entries. Otherwise the thread is not kept. ReadAhead's constructor always goes through this path, so no reader can get a thread of its own, not even a 30 MB sheet read in XML-chunk pieces.

I mean to add a flag through the whole chain, not a second thread mechanism. Crew already knows how to start a thread and how to let one end when it isn't kept. A Hand that records it is fresh only has to skip both the idle pop in start and the push back in the loop. The work/done protocol stays untouched, so the destructor's wait on running_ and letGo_ works the same for both kinds of thread. The wait also covers the thread letting go of everything the work used, which matters because the fresh thread ends right after. The flag is set on the Hand before the thread starts, so no lock is needed to read it. Two things still need a look: that a Hand not kept ends its loop the same way an overflowing one does now, and whether the thread is detached or joined there.

ReadAhead takes a trailing keptThread argument that defaults to true and passes !keptThread to Crew::run, so existing callers don't change. In the workbook, the kLargeAhead branch passes 4 pieces explicitly plus false. The header comment says a caller may ask for a thread of its own, and the tuning comment records why the large-sheet path does. If a fresh thread can't start, run returns false as before, and the reader falls back to the entry reader itself.

A test should check that a fresh reader never takes or refills an idle thread. The idle count should be the same before and after a keptThread=false read. It should also check that destroying a fresh reader mid-read still stops the inflating and returns only after the thread has let go. Pooled readers should still reuse threads.